The model-building tests, and others like them, check failures by comparing one flattened string such as "System.IndexOutOfRangeException: Index was outside the bounds of the array." This mixes the exception's type and its message into a single value. It only works because the type name and the text happen to be joined in a fixed way, and a mismatch shows up as one long unreadable string diff. I want every failure expectation in these tests to check the exception type and the message as separate, named parts. That makes the intent clear and the diffs readable, and it keeps the suites consistent with each other.

Right now the model-building tests use ErrorOf, which runs a lambda and returns one string of the form "TypeName: message". Every expectation is written against that joined string. The constants in RejectsPartsItCannotBuild, listIndex and arrayIndex, are full "System.…Exception: …" strings. Each Case stores its expected error as a std::string. The output-directory test's outputOf lambda does something looser still: it returns either the computed directory or the error text through the same std::string. A directory name and a failure therefore share one channel, and the test can only tell them apart by content.

The underlying problem is that the type and the message are collapsed into one value. A change to how the two are joined would break every expectation. A failed comparison prints one long line where it is hard to tell whether the type or the text differs. Other suites are moving to a shared helper in support/expect_throw.h: a Thrown value holding a type name and a message, a ThrownBy runner that captures both, and an EXPECT_THROW_MSG macro. This file should use the same vocabulary so the suites read alike.

I'll use two forms, depending on the test. Where a single call is checked against a known C++ exception class, as in the huge-vertex-count test, I'll use EXPECT_THROW_MSG with Platform::IndexOutOfRangeException and the bare message. That checks the real C++ type rather than a string name. For the table of cases in RejectsPartsItCannotBuild, a macro per row doesn't fit, because the cases differ in both type and text and are checked in one loop. There Case.error becomes a Thrown, the shared constants become Thrown pairs, and the loop compares ThrownBy(...) against c.error with the case name streamed out.

The output-directory test needs a small redesign rather than a straight swap. I'll make outputOf return a pair of the result string and the Thrown. The successful cases assert on .first and the rejected ones on .second. The ".." and "." cases now name System.IO.IOException separately from the "does not lie below the working directory" text. The separator is still built from Platform::Path::Separator. A subtle point: on success ThrownBy presumably gives back an empty or "no error" Thrown. I don't assert on it in the success cases, which is acceptable, though checking it would be stricter. The pair also lets me tear down the chain of directories before asserting, as the lambda already does.

The message texts themselves must stay exactly as they are; only the split moves. That includes "Sequence contains no matching element", the overflow text, both ArgumentOutOfRangeException variants (with and without "(Parameter 'length')"), and the long list-index text with "(Parameter 'index')". Thrown needs equality, and printing would help gtest output. The braced Thrown{...} expressions inside EXPECT_EQ have commas, so they need wrapping parentheses. I should also confirm this file includes the expect_throw header and pulls in Thrown and ThrownBy, the way the attribute-collection test does with its using-declarations.

What the tests should pin down is unchanged in meaning: each malformed part is rejected with the listed exception type and exact message, the huge-index case raises an index-out-of-range, and paths escaping the working directory raise an IOException naming the offending path. The remaining ErrorOf uses elsewhere in the file still need a check, so that the old helper can be dropped if nothing else relies on it.